Old profiles stored the Fn key (and a few similar keys) as a plain key of its own usage, which leaves it dead on the keyboard. The startup repair that fixes these rows reads every key row into memory and rewrites them. It should fix only the affected rows, cheaply, and should write nothing when a database has none of them.

Today RepairProfiles calls ListAllKeys on the store, filters the result in memory with IsDeadSpecialKeyRow, runs RestoreSpecialKeyRows and then calls UpdateKeys with the survivors. That loads the whole key table on every start just to find rows that only old databases have. I'll move the repair into the store as a DataStore method that takes the list of key usages. For each code it first runs a cheap SELECT ... LIMIT 1. Only if some code matches does it open one write group and run a targeted UPDATE for each matching code. The UPDATE sets type 0, clears macro_value and macro_value3, and copies layout_desc into macro_desc. So a clean database causes no write at all.

The in-memory helper is still needed, because the import path here works on collapsed rows before they reach the database. I'll rename the header and its functions to DeadKeyRows and drive the check from a shared kDeadKeyUsages list, so the SQL repair and the import repair can't drift apart. This file then only needs its include swapped and the call renamed to RestoreDeadKeyRows. The import function still counts restored rows the same way. Tests should cover three cases: a database with no dead rows is left untouched, and the method returns true. Matching rows are restored, while rows on another fn_layer or with a nonzero macro_value2 are left alone. An imported file containing a dead Fn row is reported in restoredKeys.